A route that accepts bodies larger than the general limit (the sync exchange) currently has any such body read in full before it can refuse it. Many clients sending large bodies at once, or stalling in a TLS handshake, can tie up memory and connections. The route should get to reject a large body early, there should be a cap on how many large bodies are in flight, and silent handshakes should be cut.

Right now the body limits are only maxBodyBytes and maxFormBytes in Limits and the per-route bodyLimit. A route with a larger bodyLimit gets everything up to that limit read into memory. Nothing counts how many such bodies are open at the same time, and a TLS client that connects and then sends nothing holds its connection open. I'm adding three knobs to Limits. admissionBytes, default 1024, is the most of a large body the route's admission sees. The parser stops at the first "&" or at that many bytes and waits for a verdict on a worker thread. maxLargeBodies, default 8, caps large bodies being read or handled; one more is answered 503 right away. handshakeSilence, 2000 ms, is the limit on how long a client may send nothing during a handshake.

A body only counts as large when the route's bodyLimit is above the general limit and the head announces more than that limit. A chunked body has no known length, so it counts as large. The engine's large-body counter has to be given back on every path, including a refused admission, or the slots run out. Tests should cover: a ninth concurrent large body gets 503; an admission that returns false closes the connection without reading the rest; the admission sees a body cut after the first "&"; chunked bodies go through admission; and a handshake that stays silent is cut after the timeout.